The converter's parsing and conversion code currently sits loose beside the tool's `main`, in a `convert` namespace and at the top of the include path. It should live as a reusable library component under the project's `tolvek` naming and a `formats` directory. That lets other tools or tests use it without name clashes, and the command-line tool must behave exactly as before.

The `main` of tolvek-convert includes "convert.hpp" and "exit_codes.hpp" directly and calls `convert::usage`, `convert::parse_args` and `convert::convert_track`. It catches `convert::RunFailure` and compares its code with `convert::exit_usage`. The conversion code now lives under formats/ in namespace `tolvek::formats`, alongside the input, detection and reader pieces. So this entry point has to follow: the includes become "formats/convert.hpp" and "formats/exit_codes.hpp", and each qualified name becomes `tolvek::formats::`.

A using-directive or a namespace alias would make the edit smaller, but it would hide where the names come from in a file this short, so I'm writing the full qualification. The control flow stays the same. Help and version are answered first, then parse errors go to `usage_mistake`. A RunFailure carrying `exit_usage` is still reported as a usage mistake. Any other failure prints "tolvek-convert: " plus the message and returns its code. The build files probably need their include paths and sources updated too, which still needs a look. A test should confirm that the exit codes and messages are unchanged, especially the exit_usage route.